Retries have no limit across a run. Every retried file step (copying, holding, writing, flushing, the proof's file openings, the rename, deleting our own side files) gets its own full allowance. A run that meets a file which stays locked can therefore wait many times longer than any one step's limit. Retries should instead draw on one allowance for the whole run. Handling of the side files is also scattered: several stages reach into the swap code only to remove the copy, and each repeats the same cleanup-and-log steps. It should live in one place and behave the same everywhere.

At present the swap unit owns more than the swap. It has delete_own, which is DeleteFileW wrapped in retried(kRetryOwnFile, …). It has remove_backup, which opens a no-access handle on the hard-linked backup before deleting it so the blocks are freed only after the run's line. It also has release_backup and remove_copy, which ignores not-found errors and otherwise logs that the next run removes the copy. The read-back, hold and copy-making stages include swap.h only to reach remove_copy. Their failure paths after the copy is made spell out much the same sequence: release_hold in the read-back and hold stages, remove_copy, then log_not_checked or log_not_stamped, then return kExitNotStamped. The copy and backup names are formatted in make_copy, far from the code that deletes them.

The retry problem is structural. Every call to retried takes only a target such as kRetryOwnFile or kRetryMaking and carries no state between calls. A run that keeps hitting sharing violations pays the full retry allowance at every step: the copy, the hold, the survey, the write, the flush, each proof opening, the mover handle, the rename loop and each side-file deletion. I want one budget per run. I will keep it in Run as run->retries and pass it as the first argument of every retried call, so all of them draw from the same pool. How retried spends and exhausts the budget is in retry.h and needs a careful look, so that a spent budget still leaves at least the first attempt.

I am putting the budget in Run rather than in a file-level static, even though this file already keeps s_renameWay that way. Run is already passed to nearly every stage, and a budget in Run makes each run's spending explicit and easy to reset in tests. The cost is that signatures must change. open_mover and read_back now take a non-const Run. The proof functions (prove_in_one_pass, sum_copy and open_for_pass) take paths and handles rather than a Run, so they get a RetryBudget pointer instead. load_copy and survey_icons get one as well.

For the side files I will move the naming, deletion, backup hold and release into a side_files unit, and swap will include it. I will add two reporting helpers, report_not_checked and report_not_stamped, which release the hold, remove the copy and write the log line in one call. Each failure path then collapses to a single return. delete_own also retries, so in its new home it should draw on the run's budget too. That means it needs the Run or the budget, and I have to check that the new unit does this rather than quietly keeping an unbudgeted retry. While touching names I will rename copyLoad and programLoad to copyForLoader and programForLoader, which says more clearly what they are.

Some edge cases need care. make_copy's first failure, "the path is too long" before anything exists, must not try to delete a copy that was never made. It stays on plain log_not_stamped. The later loader_path failure does need the copy removed, and report_not_stamped covers that. The order in the old paths, hold released before the copy is deleted, should survive inside the helpers. Otherwise the held file could linger until the handle closes. In write_stamp, error_text works from the saved error, so removing the copy inside the reporting helper after formatting changes nothing. The backup rules must stay as they are: no backup where the link could not be made, and a note when the name cannot be removed.

Tests should pin down several things. Once the run's budget is spent, later steps make no further retries. Every not-stamped and not-checked path leaves no copy behind and writes the same log text as before. The too-long-path case before copying creates and removes nothing. The backup's blocks stay held until release_backup.